In the live test for an empty datagram being dropped and a receive error bouncing with polling resumed, a local variable records the handler's socket but is never checked. It is silenced with a void cast. The test should carry no dead state, so readers are not misled about what it verifies.

In the start lambda, the test stores handler->getSocket() into firstSocket right after the two sends. Nothing ever compares against that value. The only socket assertion at the end is EXPECT_GE(handler->getSocket(), 0), and the trailing (void)firstSocket exists only to stop an unused-variable warning. That suggests someone planned to assert the socket stays the same, or is replaced, across the bounce, and never wrote the check. The other choice would be to add that comparison. I can't tell from the test which behaviour the handler promises after a receive error, so pinning either one could encode something wrong.

So I remove the variable, its assignment inside the lambda, and the void cast. The captured-by-reference lambda keeps working, since sentAfterBounce and the rest are untouched. The test still checks the event order ending in "D:b" then "F", and that a valid socket exists afterward. Nothing else needs to change.